Two problems with how project files and the font box behave. If someone types a family name into the text font box in the wrong case or types a name that isn't listed, the box can end up showing a family that doesn't match what gets drawn or saved. The saved file stores a row number, so that entry can be wrong when the file is reopened. Separately, texts in older project files were saved in several encodings (UTF-8, UTF-16, Windows-1252) and need to be read back exactly. Both need tests that pin the behaviour down.

The window's font box is a QFontComboBox named comboTextFontType. Its rows are meant to match Project::fontFamilies(), and the current design's fontFamily defaults to the first row. The box is editable, so typed text goes through its line edit. Probably nothing today forces the typed text back onto one of the rows. A lowercased family name could then stay in the edit, be drawn in some fallback face, or be added as a new item. Meanwhile the project file keeps only a row index, which is line 31 when counting from zero. What is shown, what is drawn and what is saved can drift apart, and the font list can grow past the project's list.

The rule I want is this. A typed family counts only when it matches one of the box's rows, and then the row's own spelling is used. Any other name is put back to the family that was already chosen. I prefer snapping to the existing row over accepting free text. The file format stores a row index, so a free-text family has nowhere to be saved. A case-insensitive match covers the common slip without letting unknown names through. The box's insertion behaviour and the handler that applies the typed text probably both need a look, so that pressing Return never adds an item.

The test uses the last row, so it can't pass just by falling back to the first row. It types that family in lowercase, presses Return, and checks four things: the row count still equals Project::fontFamilies().size(), currentText() is the row's spelling, currentDesign().fontFamily matches, and the written file holds that row number on the font line. Then it types "No Such Family" starting from that state and expects the same family, count and saved row. That pins down the put-back case.

For text encodings, I want one pure function, Project::decode, that turns a project file's text bytes into a QString. I'd rather test it directly than through whole files. It should handle these cases:
- UTF-8 with or without a byte-order mark, with the mark dropped.
- UTF-16 with a little-endian mark.
- Anything that isn't valid UTF-8 read as Windows-1252, so 0x80 becomes € and 0x93/0x94 become curly quotes.
- Bytes that Windows-1252 leaves undefined (0x81, 0x8D) mapped the way Latin-1 maps them, to U+0081 and U+008D, rather than to a replacement character.

One edge case needs care. A four-byte file ending in 0xC3 looks like the start of a UTF-8 sequence. A streaming decoder might treat it as incomplete and drop it, or produce a replacement character. It must instead fall back to the one-byte reading and give "CafÃ". The data-driven rows pin each of these cases down.

Whatever reads the file's text lines should call this function, so the window and the command line decode the same way. I still need to check where those readers currently do their conversion.